The declaration viewer lets the user open the source workbook and save files, but the scripted test services can't exercise this. They have no save dialog, and they crash when a message comes from the viewer, because it has no run buttons. Tests need to cover viewer flows.

ScriptedServices is the test double for WindowServices. Right now it overrides chooseFile but has no save dialog. The interface is gaining a chooseSaveFile whose default cancels, so a test that reaches the viewer's save path would always see a cancel. I'll override it in ScriptedServices and have it reuse chooseFile, so its answer comes from the same answers queue. That keeps scripts simple. It also records the offered starting path in a new suggested vector, so a test can check that the dialog opened at the expected file.

showMessage checks that the main form's run buttons (btn_open, btn_kvd507 and the rest) are disabled. It does this by calling findChild on the parent and dereferencing the result without a check. When the viewer is the parent, those buttons don't exist, so the result is null and the call crashes. I'll treat a missing button as "not disabled", which leaves the disabled flag false for viewer messages. Tests should check that a viewer message records disabled as false and that the suggested path is what gets captured.